The source tree has no single formatting style. Some files wrap at a narrow width and split calls that would fit on one line. Others run past any sensible limit, for example a long Cyrillic string constant and a long flag mask in the tests. Access specifiers and short function bodies are also laid out differently from file to file. I want every file, the form-building code included, formatted by one agreed style with a wider line limit. Reviews should then show real changes instead of whitespace churn, and anyone's editor should produce the same layout.

Today the form-building code in TForm1 is wrapped by hand at a fairly narrow width. Calls such as MakeButton for Button21, MakeLabel for Label14, the QGroupBox constructions passed through Placed, and the MakeList calls for CBPort and CBParitet break their last argument onto a continuation line aligned under the opening parenthesis. The other files are not consistent with this. One test file has a QStringLiteral line that runs well past that width. Another packs table rows into aligned columns. A test fixture puts "protected:" flush left. So the tree follows no rule that someone could reproduce.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. I could tidy the worst offenders by hand, but the same drift would come back. So I want one formatter configuration with a wider column limit, applied to the whole tree in one pass. Each rule then decides what happens. A call that fits within the limit after the assignment goes on a single continuation line indented under the variable. A call that still does not fit keeps the aligned-argument wrap, as the Button22 call and the ComboBox1 MakeList call do. The range-for over the std::initializer_list of GroupBox2 through Button9 moves its range expression to its own line.

The main alternative is to keep the narrow limit and only fix the files that exceed it. That would force the long string constant and the mask expression to wrap, but it would leave the many half-wrapped calls in this file as they are. It would also do nothing about access-specifier indentation or one-line function bodies. A wider limit matches how most of the code already wants to read, and it removes the pointless splits in the MakeList helper signature and its callers. The whole tree needs to go through in one change. If the form code were reformatted but the tests and helper headers were not, the next run of the formatter would touch them anyway.

The edge cases I watch for are the Cyrillic literals. Their UTF-8 byte length is much larger than their visible width. I need to confirm that the formatter counts columns the way the editor shows them, probably by code point. Otherwise lines such as the Label14 caption or kLetters would be judged too long and wrapped differently than a person expects. Braced initializer lists are the other concern. The formatter may repack them, as it does with the baud table and the expected-row vectors, and I should check that no element is dropped or reordered in the process.

Nothing here changes behaviour. Every widget keeps its parent, object name, caption and geometry rectangle, and the same set of widgets is hidden at the end of BuildDiagnostics. The same holds for the tests. Their cases, expected rows and assertions keep their contents, and only line breaks and indentation move.

For verification, the build and the existing test suite should run exactly as before, since only whitespace differs. The thing worth pinning down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode over all sources and fail on any difference. That keeps the tree from drifting again.